The snow effect takes its numeric settings (density, fall speed, opacity) straight from the settings store. The store keeps whatever number it is given, and a saved scene can carry values outside the ranges the settings table defines, so an imported or hand-edited scene can drive snow with absurd values. Snow should always behave as if each of these settings sits inside its allowed range, the same as the other effects. Flake lifetime is also wrong: it ignores that snow accelerates and that the slowest flakes leave at a wide angle. Flakes should live long enough to cross the whole screen, and not much longer.

Today `applyRate` multiplies `settings.snowDensity()` by the low-power factor and `kFlakesPerDensity`. `applyMotion` derives `m_baseFall` from `settings.snowFallSpeed()` and floors it at `kMinFall`. `applyLook` uses `settings.snowOpacity()` directly as alpha. None of these values is bounded. The store keeps whatever it is given, so a saved scene with a huge density or an opacity above one reaches the emitter unchanged. The existing `std::max` guards only stop negatives and zero. They do nothing about values that are too large. The rain, splash, dust and leaf code are getting the same treatment through a shared `boundedSetting(settings, Setting::…)` helper that clamps to the table's range. Snow should use it for `snowDensity`, `snowFallSpeed` and `snowOpacity`, so every effect reads its settings the same way instead of each carrying its own checks.

Lifetime is the second issue. Right now it is `(height + kLifetimeMargin) / max(m_baseFall, 1)` times `kLifetimeFactor`. That assumes a constant fall at the base speed. But the emitter has a downward acceleration of `kGravityFactor * m_baseFall`. Also, the slowest flakes start well below the base speed, because of the speed range, dynamic mode's slowdown and the widest emission angle. The rain side uses a shared `fallTime(distance, speed, acceleration)`, which solves the uniformly accelerated fall. I'll use that here with a start speed of `kSlowestShare * m_baseFall`, where 0.45 is the slowest share of the base fall, and acceleration `kGravityFactor * m_baseFall`. Rain computes its slowest speed from cos of the slant and its speed-range constants. Snow has no user angle, so one named constant with a comment explaining where the share comes from is clearer. I'm keeping `kLifetimeFactor` and the lifetime range on top of this.

Edge cases follow from the clamping. `m_baseFall` is still floored at `kMinFall`, so both speed and acceleration passed to `fallTime` stay positive and finite. Clamped opacity also keeps the alpha range sensible. The `std::max(area * rate, 0.0)` guard can stay, since it is harmless.

Tests should check three things. Out-of-range density, speed and opacity in the store should give the same emitter values as the range limits. Lifetime should be enough for a flake at 0.45 of base speed, with gravity, to cover the height plus margin. Lifetime should stay finite at the lowest fall speed. I also still need to check that `boundedSetting` and `fallTime` are declared in the header this file already includes.